When switches keep coming, the line still forces a poll after every command and its confirming query, even when the switches go round all the boards. In that case each board is already being asked by its own confirming query, so the extra polls only slow the switching down. Polls also follow a fixed rotation that ignores which boards were just asked. What I want: no board goes unasked for longer than it does today when a single board is switched over and over, switches that cover every board need no polls of their own, and idle polling stays plain round robin.

Today `turn()` sends an interlock or pulse OFF first, then a query to the board just commanded, and then a wanted command, but only if `polled_in_turn_` shows that a poll went out since the last command. Otherwise `poll_turn()` asks `boards_[next_poll_]` and skips the board just confirmed. This gives every third frame to a poll even when the commands are spread across all the boards. The rotation index also knows nothing of confirming queries, so a poll can go to a board that was asked a moment ago while another board waits.

I want to measure how long each board has gone unasked in frames. Each Board gets a `queried` field holding the frame number of the last query sent to it. This probably has to be stamped wherever a query frame is sent or numbered, against `next_frame_`, and I need to check that counter and where it advances. A poll then goes to `asked_longest_ago()`, the board with the smallest `queried`, which is plain round robin when nothing else is happening. Before a command to `wanted_.next_board()` goes out, `poll_first` works out when each board would next be asked: one frame later for the target's own confirming query, two frames later for the others. If any board would exceed `longest_unasked()`, the oldest such board is polled first. The limit is max(2n, 3(n−1)). One full round of commands, each a command plus a query, takes 2n frames. The old single-board flood left the other boards waiting 3(n−1). `confirmed_`, `next_poll_` and `polled_in_turn_` go away, and the third `TurnSituation` field now means "a board is overdue", so `decide_turn` in turn.h must choose a command only when that field is false. `n − 1` is unsigned, so I should check that `boards_` is never empty here.

Tests should pin down several cases. In a flood on one board, every other board is still asked within the limit. A round of switches over every board produces no poll frames. With no commands, polls cycle evenly. An OFF still comes before everything else.